Make sure a heart-rate zone box in the options window that holds only spaces is refused the same way as an empty one. OK should show message 1505, leave the window open, return the focus to that box, and leave the session graph and primary unit untouched. A blank-looking entry should never be saved or set off a redraw.

The current test only clears hrzone2[1] and clicks cmdOK once. It checks that the window is still visible and that message 1505 appears with no icon. It also checks that the focus goes back to that box and that gShownSessionKey and gPrimaryUnit are unchanged. A box holding "   " is never tested, so nothing pins down whether whitespace counts as blank. I want the test to cover both cases so the two inputs cannot drift apart. I still need to look at how the OK handler reads the zone text. Whether it trims first or depends on the number parse failing on spaces decides whether any production change is needed.

I'll loop over "" and "   " inside one test rather than add a second test. Because the window stays open after a refusal, clicking OK a second time is valid. It also shows that a refusal does not leave any partial state behind. Visibility and focus are checked on each pass, with the blank text streamed into the visibility check's failure output so I can tell which case broke. After the loop, messages() should hold 1505 twice. The icon check on the first dialog and the untouched globals stay as they are, so neither attempt may trigger a reload or redraw.